The game window has no way to control a running battle. It cannot be paused, stepped, slowed, sped up or scrubbed. A Battle pop-up and a timeline under the 3D view are wanted. Its keys (Space, Right, Shift+Right, -, +, 0) must work even while the 3D view has the keyboard, so that replays can be studied frame by frame.

Today the main window holds only the menu bar, built from the command table, and the OpenGL client area. It forwards chosen item ids through onCommand and close requests through onClose. The command table is gaining a Battle pop-up whose texts name keys after a tab. Qt shortcuts on those actions would not reliably fire while the GameSurface window owns the keyboard, because that surface is a separate window embedded in the client. So I am giving the surface an onKey callback and handling keys in the window myself. A static KeyCommand maps a key plus shift to a command id, or 0, and Key(key, shift) forwards any non-zero id through onCommand. keyPressEvent on the main window calls the same path, so focus in either place behaves the same. Shift matters only for Right, which steps one tick instead of one step. Both + and = mean faster, so users need not press Shift for +.

The window also owns a TimelineBar placed under the client area. The app reaches it through Timeline() to set times and death marks and to hook onSeek. Tests should pin KeyCommand's mapping, including unmapped keys returning 0. They should also check that the four pop-ups appear in order.